The UI layer mixes naming conventions. The button bar and speed-button classes derive from a base named `Control`, take a `ControlSpec`, override a `WindowClass` method and keep members such as `buttons_` and `leftCount_`. Other code in the same classes, such as `TLbSpeedButton` and `tPmButtonBar`, already uses Delphi-style names. The style should be one throughout: types with a T prefix and private fields with an F prefix. This should apply to the button bar's click-handler type and its fields too. Behaviour must not change at all. This is a pure readability and consistency cleanup.

Today the button bar header declares `TLbSpeedButton` and `tPmButtonBar` on top of `Control`, with constructors taking `const ControlSpec&` and overrides returning `WindowClass`. The bar keeps its state in trailing-underscore members: `buttons_`, `leftCount_`, `rightCount_` and four colour fields. It also exposes a nested `ClickHandler` alias used by `AddLeftButton`, `AddRightButton` and the private `AddButton`. So the public type names follow one convention and the internals follow another. The labels and the inherited fields the derived classes touch, such as `caption_`, `font_` and `handle_`, follow the second.

The base class is being renamed to `TControl`, with `TControlSpec`, `TWindowClass` and F-prefixed protected fields like `FCaption`, `FFont` and `FHandle`. Every subclass has to follow in step or it stops compiling. Here that means the base-class clause, the constructor initializer and both `GetWindowClass` return types. The out-of-line definitions must become `TControl::TWindowClass`, and `FontSpec` becomes `TFontSpec` where the caption font is declared.

I am also renaming this class's own members to match: `FButtons`, `FLeftCount`, `FRightCount`, `FCaptionColor` and the rest. `ClickHandler` becomes `TClickHandler`. I could leave the private fields alone since nothing outside sees them. But a file that reads `FCaption` from the base and `buttons_` from itself would keep the inconsistency the cleanup exists to remove.

The click-handler alias is the one public name in this header that is renamed. Callers that spell `tPmButtonBar::ClickHandler` explicitly would break. Most probably pass lambdas and never name it, but that still needs a look across the project. `tPmButtonBar` itself keeps its lowercase `t`. I am not touching it because it is referenced elsewhere and renaming it is a separate decision. Initial values stay as they are: counts at 0, colours at `Colors::Black`, and the array sized `2 * kGroupSize`. The accessors `LeftCount`, `RightCount` and `Button(slot)` keep their names and their slot-minus-one indexing.

Other subclasses of the base, such as `TLabel`, `TTransparentLabel`, `TStaticText`, `TPanel` and the image classes, change in the same sweep. Anything constructing a spec with designated initializers only needs the type name changed. The field names `.Name`, `.Width` and `.Font` stay.

Since this is meant to be behaviour-neutral, the main check is that everything compiles without warnings. Any existing tests should still pass unchanged. Tests worth pinning are that `AccessKey` still returns the uppercased letter after a single `&` and skips `&&`. `ClickAccessKey` should fire only visible buttons. After `Clear`, both counts should read zero.